Axis tick labels often misstate the ticks they mark. When a result plot rescales its data and leaves the axis with fewer label decimals than the spacing needs, a spacing of 0.25 or 0.001 comes out as labels that round to the wrong values or to the same value. Ticks at equal distances either side of zero can round differently, and logarithmic decades such as 0.01 or 0.0625 lose digits. Labels should show as many decimals as the spacing or decade needs, within a sensible limit for the axis size, never fewer than the axis asks for, and round the same on both sides of zero.

Today a linear axis takes its label decimals straight from the record's labelDecimals. That is fine when the defaults choose them. It fails for axes that result plots leave behind. Those plots compute defaults on data scaled by 10^-k, then multiply low, high and interval back by a single-precision 10^k, and the decimals end up two fewer than the defaults' three. With one decimal, a 0.25 spacing prints as "0.2" and "0.8" style labels that contradict the ticks. A hundredfold or thousandfold scale collapses every label to zeros. The fix belongs in the label formatting, probably somewhere near the scale code. In this test file I want to pin the behaviour down from the outside, through what the canvas records.

For the tests, I read the bottom axis labels back from the RecordingCanvas. These are texts whose y is the label line, 6416 less six times 12.8, since font 6 is 12 pixels high. Empty texts are skipped. A small helper draws a CartesianGraph with one X axis. A second helper, scaledBack, builds the axis the way result plots do. It uses std::pow(10.0f, k) cast to double, so the float error in low, high and interval is really there, and it sets labelDecimals to 1. The expected strings must come out right despite that float noise. This is the main reason to test through scaledBack rather than with clean doubles.

The cases I want are these. A 0.25 spacing from -1 to 1 gets two decimals and reads the same on both sides of zero. Spacings one decimal already states (0.5, 2.5) keep "0.0"-style labels. The hundredfold case reads 0.000 to 0.010. The thousandfold case needs five decimals, so "-0.00025" and "0.00025" appear with "0.00000" between them. A 0 to 400 axis needs no decimals, but the record's one stays, so labels never lose what the axis asks for.

The cap matters too. More decimals are not always wanted: 12.5625 on a ±25 axis would need four, but an axis that size gets three. So 12.563 must round away from zero on both sides. That only holds if each tick value is computed whole from the tick index, not summed from minor steps. A running sum would give -12.5625 and +12.5625 slightly different errors and split the rounding. The test uses clean doubles here, so it catches the accumulation and not float scaling.

Logarithmic axes need the same care for their decade labels. A log10 axis from 0.01 to 100 with zero decimals should read "0.01" through "100.00". From 1 to 1000, a record asking for two keeps two. A log2 axis down to 0.0625 needs four decimals. Powers of e have no exact decimal form, so there the label gets as many decimals as the defaults would give, two, producing 0.14, 0.37, 1.00, 2.72, 7.39. For that case I use kSinglePrecisionE squared for the range, and the kLog10/kLog2/kLogE scale types. These probably come from graph/scale.h, so the test includes it.

The legend changes elsewhere do not touch this file. In the test I must keep within what the records show. Every other expectation lists the full label sequence, so both a wrong count and a wrong rounding show up. For the thousandfold case I check the size and four key entries rather than every string.